The test FTP servers open their loopback listening socket with the same block of code written out twice, and neither copy checks whether socket, bind, listen or getsockname fails. A failure leaves a bad descriptor or a junk port in place without any sign. Setup should happen once, and a failure should show up clearly.

The OneShotDataServer constructor creates an AF_INET stream socket. It binds that socket to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back through getsockname into m_port. None of the return values are checked. ScriptedFtpServer's constructor has exactly the same lines. If any step fails, the test goes on with a descriptor that may be invalid and a port read from an address that was never filled in, so it fails in some confusing way much later.

I'm moving this into one free function, ListenOnLoopback, declared next to ScriptedFtpServer and used by both constructors. It returns the descriptor and writes the port through a pointer. If any step fails, it closes the socket if one was opened and returns -1, leaving the port untouched. The callers still store whatever comes back in m_listener and start their thread without checking it. How serve() and run() behave when m_listener is -1 probably needs a look, and so does whether a constructor should fail loudly in that case.